The helpers that name a hidden temporary file beside a target and clear the ones killed runs left behind currently live in the user-file export code. Yet the root-owner code, the plant list and the INI writer all depend on them too. They should sit in a shared home of their own, so that low-level file code no longer reaches into the export writer.

Today rootowner's otherLinks and openOrCreate call userfile::removeLeftovers and userfile::tempPattern. So the code that hands a file to its folder's owner includes the whole user-file header just for naming and clean-up. These two helpers carry their own baggage in userfile: the 255-byte name limit, the 200 bytes of the target's name that are kept, cutting a name at a UTF-8 character boundary, and a kill(pid, 0) probe that treats EPERM as alive. None of that is about exporting. I'm moving them into a privatefiles unit, and each caller switches over. That means rootowner here, plus the plant list, the INI replaceWhole and UserFile::begin itself. An alias left behind in userfile would only hide the dependency, so I'm not adding one.

Behaviour must not change. The pattern stays hidden and beside the target, and it still names this pid followed by -XXXXXX. Leftovers are removed only when they fully match and their process is gone. Tests should pin down that the pattern stays within 255 bytes for long multibyte names, and that a live process's temporary file survives clean-up.